The terminal pane redraws every time new text arrives, even when its tab is in the background and nobody can see it. Polling an idle card keeps feeding text, so the GUI keeps working on a pane that is hidden. Text that arrives while the pane is hidden should not be drawn until the Terminal tab comes to the front. When it does, the pane should show everything it missed, whether a person switches tabs or the program does.

Right now, when GuiMain::Update receives Prop::Text for the terminal's QPlainTextEdit, it starts paneRender_ unless the timer is already running. RenderTerminal then redraws the pane every time. Nothing checks whether the pane is visible, so a background Terminal tab still pays the full cost of rendering on every poll. The fix is to skip that work while the pane is hidden, but without losing the text that arrives in the meantime.

I'll add a paneDirty_ flag that Update sets on each text change, and start the timer only when the pane isVisible(). RenderTerminal also returns early while the pane is invisible, because a timer that is already pending could fire after the tab changes away. It clears paneDirty_ only once it actually draws. Then both ways the tab can come forward have to restart the timer when paneDirty_ is set. One is the currentChanged handler, which now captures this along with &model. The other is the Prop::Tab path, where the QSignalBlocker suppresses currentChanged, so it needs its own restart. I prefer this to stopping the timer on tab hide, because a flag is simpler and also covers text that arrives while the pane is hidden. Calling start() while the timer is already active restarts it, which is harmless.

The test should send text while another tab is shown and wait longer than the render interval. It should then confirm the pane is still empty, switch to tab 2, and wait until the pane shows the text with the CRLF normalised to "\n".